The calling-convention words (REGISTER, PASCAL, CDECL, STDCALL) are mapped to convention codes in two separate places. One is interface method headings in the symbol table; the other is the external-declaration string parser, which also keeps its own private convention enum. These can drift apart. Both places should resolve the same words to the same codes the executor uses, with one definition to maintain.

Right now the symbol table has a local CallingConventionOf in its anonymous namespace. It returns 0–3 for the four words, or -1 otherwise. ParseInterfaceType casts that result to a uint8_t convention. The external parser does its own if/else chain into a compiler-local enum class CallingConvention with values kRegister..kStdcall. It also treats an empty word as register. The numbers happen to line up with ConvRegister..ConvStdcall in the common opcodes header, but nothing ties them together. I'll put a single constexpr CallingConventionFromName next to the CallingConvention enum in opcodes.h, returning the Conv* values or -1. Then I'll drop the compiler's duplicate enum so ExternalDeclaration uses the shared enum directly. Safecall stays out of the name mapping, because scripts can't write it even though ConvSafecall exists.

In this file I include opcodes.h, delete the local helper and call the shared function at the interface-heading site. The behaviour there should be unchanged: an unknown identifier still leaves convention at 0 and the token unconsumed. The external parser keeps its empty-word-means-register rule and still returns kInvalidConvention for anything unmapped. Tests should check that each of the four words gives the same code in both contexts. They should also check that SAFECALL and unknown words are rejected in external strings and ignored in interface headings.